When a quick point colouring needs more than fifteen colours, the graph view has no palette slot for each colour. The result should still be reported with the real colour count, and the user should get a warning that the colouring cannot be shown. The canvas should stay unpainted rather than show a wrong or partial colouring.

The behaviour I want pinned down is in "Quick Color 1" on a complete undirected graph of 16 vertices, which needs exactly 16 colours, one more than the 15 the display can draw. The colour count must still appear in the result window as "    Number of Colors = 16", so the computation itself is not cut short. Only the drawing step should be skipped. I still need to check how the colouring procedure hands colours to the view today and whether it already guards against a count above 15. If it does not, the guard goes after the result is written and before any vertex gets painted.

The warning text has to match the one users already see elsewhere, including its misspelling "Too mach colors", so I keep it word for word rather than fixing it here. The test checks five things. There is exactly one result window, the count line is present, and the last warning matches exactly. Vertex 1 is not painted kRed, which is the first palette colour, so that check stands in for "nothing was drawn". The case of exactly 15 colours still needs to paint normally, so the bound is "greater than 15", not "15 or more".